The DX8 renderer now orders its devices by monitor, using the index the video system gives for each one. That means it needs a live, initialized video system when the renderer initializes. The benchmark's scene setup never creates one, so the benchmark no longer runs against the current renderer. The scene should bring up a video system before the renderer and tear it down cleanly afterwards.

The benchmark's MakeScene sets up a window, registers a BenchmarkWindow with gameRenderWindowSubsystem, and then creates and initializes the DX8Renderer. DX8Renderer::Initialize now gets the PlatformVideoSystem instance, casts it to Win32VideoSystem, and calls FindDeviceByMonitor for each adapter. It never checks whether the instance exists. So without a video system, that lookup dereferences nothing.

I'll follow the order the test fixture already uses. After the game window is registered, MakeScene creates the instance through videoSubsystem and calls Initialize. The video system probably needs the window to be registered first. Then the renderer comes up. FreeScene undoes this in reverse: the renderer is shut down and deleted first, then the video instance is deleted and cleared, then the window is cleared. The renderer may still refer to the video system while it shuts down, so it has to go first.

The fixture wraps the video Initialize call in a StderrCapture. I'll leave that out, since benchmark output doesn't need to be silenced. This needs the PlatformVideoSystem header. A benchmark run is enough to confirm that the scene builds and frees without crashing.